Every Get that finds a message already waiting still looks at the clock and the watched descriptors first, so a burst of queued messages costs one look each (the ticks of 26 station windows cost 26 looks). A message that was already waiting at the latest look should be answered without another look, since anything a look queues lands behind it anyway.

The queue side of this work lives in the message-queue code. There, waitMessage gets a per-message serial and a note of how far the latest look reached, and it calls the look only when the first matching message is newer than that. In this file, sourcesMayPost answers whether some polled watch could still post into a filter range. Today it computes a `looked` flag first: lookedAt equals pollCount, lookedIn is nonzero, and lookedIn equals dispatchSerial(). Then it folds that flag, polledNow(w, false) and the postsFirst/postsLast overlap into one condition.

I keep the result the same but split the test. Watches whose range misses the filter, or that polledNow says are not polled now, are skipped first. Only then does the "not looked at by a receive since the last poll" test return true, and it gets a comment saying so. One side effect of the split is that polledNow is no longer called for watches outside the range. That only matters if it has side effects, which probably still needs a look. The case where lookedIn is 0 still counts as not looked. A test should pin down that sourcesMayPost gives the same answers as before across range, polling and looked combinations. It should also check that several waiting messages are taken with a single look.